Whether an icon is walking, a show is playing or a battle is running is currently answered by asking the platform timers whether Timer1/2, Timer3 or Timer4 is enabled. That couples game rules to timer state. Once a timer is paused, stubbed or driven differently, questions like "must this network message wait?", "should a double image be cleared?" or "is the battle pointer armed?" give wrong answers. The game should keep its own record of these states, and the answers should stay consistent with the timers being switched on and off.

Today `iconWalks` returns true when Timer1 or Timer2 is enabled. `clearDouble` bails out when Timer3 is enabled, and the walk-ending paths in `straightStep`, `pathStep` and `abandonWalk` simply disable their timer. `startWalk` and `stopWalks` only touch the timers. So the platform's timer object is the single source of truth for "an icon is moving". The same pattern shows up in the show (Timer3) and battle (Timer4) code and in the network `mustWait` check. The cause of the trouble is that rule code reads implementation state belonging to the I/O layer.

I want the walk to carry its own flag on `Game`, `iconWalking`. It gets set in `startWalk` and cleared wherever a walk stops. To stop the two from drifting apart, I'll route every walk ending through one small helper, `endWalk`, which clears the flag and disables the given timer. `abandonWalk`, the waiting-space-43 branch and the arrival branch in `straightStep`, and the arrival in `pathStep` all use it. `stopWalks` clears the flag and disables both timers. I could have kept querying the timers and wrapped them, but that keeps the coupling. A flag written beside each timer switch is simpler and matches what the show and battle code get: `switchShow` and `switchBattle` set `showRuns` or `battleRuns` alongside their timer. For that reason `clearDouble` now reads `g.event.showRuns` instead of Timer3.

The risk is any place that enables or disables Timer1/Timer2 directly and so leaves the flag stale. `openGame` disabled both timers by hand and should call `stopWalks` instead. I still need to grep for other direct `setEnabled` calls on these timers. One subtle case is `abandonWalk`. It must clear the flag before `syncPositions`, or anything that checks `iconWalks` during the sync would wrongly see a walk. `syncPositions` itself now depends on `showRuns`, so a show's flag must be correct before walks resync.

Tests should check several things. `iconWalks` follows `startWalk`, `stopWalks` and each arrival path, including the 43 waiting branch and the end of a path walk. Opening a game leaves no walk running. `mustWait` defers messages while a walk or show flag is set, and all but "20/" messages while a battle flag is set. `clearDouble` does nothing while a show runs and hides the duplicate otherwise.